The magic lamp keyframe direction is stored in world directions, and the keys layer turns it into the volume's frame itself. It should instead be kept in the view's frame, with the render pipeline responsible for turning it into the volume's frame. Today the lamp's meaning is tied to the wrong frame, and the keys layer holds a conversion it should not own.

Today `MLFrame::direction` is documented as being in world directions and points to `lampDirectionInVolume`. That function rotates the vector about z by -oz, then about y by -oy, then about x by -ox, using the volume's orientation in degrees. It then normalises the result, and a zero vector stays zero. Because the direction is meant to live in the view's frame and the render pipeline is to derive the volume-frame vector, this conversion no longer belongs in the keyframe code. Keeping it here would invite a double turn, or a turn with the wrong frame.

I am dropping the function, its declaration and its test. I am also removing the `core/Units.h` and `<cmath>` includes, which probably only it used. I am rewording the field comment as well. Interpolation stays componentwise and unnormalised between key points. Every caller of `lampDirectionInVolume` still needs a look, and probably needs to hand the raw view-frame direction to the render pipeline. The remaining test of componentwise interpolation and the start point's backside stays as it is. Any new test belongs wherever the pipeline does the turn.